In the PPA execution window, the financial and physical goal percentages and the plan value are not handled the way the court file requires. Typed amounts should carry at most two decimals and be refused otherwise, with the same warning other registers give. A figure too long for the file's 8-byte float to give back exactly should also be refused, and nothing should be saved. A saved value should read back as typed in the file, the edits and the grid. A value an older program stored with more decimals should be shown in full, not silently rounded.

Today the window turns each typed edit into a value through typedValue, given a FieldDef and the text. How strictly that enforces decimals still needs a look, but nothing there follows the two-decimal rule that other registers apply. shownNumber formats every floating column with a static pt-BR QLocale, as a double with two fixed decimals. So a stored 10.555 shows as 10,55 and is then written back rounded when the user confirms the row, without being asked. In compute, the plan sums are converted with Decimal::toDouble. I would rather state exactly which float a decimal becomes than trust that conversion.

The file stores amounts as 8-byte floats, and its text form is the shortest text for that float. If I parse a decimal's own string with std::from_chars, I get the float nearest to it. For up to 15 significant digits, the shortest text of that float is the decimal again. So I add a small helper, fileNumber, that does that conversion. A second helper, keptExactly, compares fileNumber(amount).asDecimal() with the amount. That check rejects figures like 1234567890123456,78, which the file could not give back. compute uses the same helper, so the sums and the edited values take the same path into the file.

For validation I don't want a separate set of checks in this window. The register engine's field builders and controls already describe fields with labels and decimal limits, and produce the standard messages. So I describe the row's edits as a list: textField for Função, Sub-Função, Programa and Proj. Ativ., and amountField with two decimals for Valor do PPA and the two percentages. I also add the keptExactly check on top. The refusals then read "Valor Inválido no Campo Perc. Meta Financeira!" followed by "\rInforme no máximo 2 casas decimais." when there are too many decimals, and the bare first sentence for text like "1,2,3". The caption is "Atenção" with a warning icon. The row stays in editing, keeps the text as typed, and the file is untouched. The window's own QLocale goes away in favour of the shared regional() formatter, which works on Decimal.

For display, shownNumber reads the value as a Decimal. It starts from the larger of 2 and the value's scale, then drops trailing decimals while rescaling one place down still equals the value. The result is at least two decimals, and every decimal the stored value really has. The same function feeds both the edits and the grid, so they agree. A legacy 10.555 shows as 10,555 in both. Confirming that row unchanged hits the two-decimal check and asks the user to fix it rather than rounding it behind their back.

Edge cases: a null value should still show as zero, which depends on asDecimal of null, and I should confirm that. Thousand separators in input, such as "1.234,5", must be accepted and stored as 1234.5, then shown as 1.234,50. Very small fractions like 0,001 must be refused rather than rounded to zero.

Tests should pin down each refusal case: the exact message text, caption and icon, the confirm button still enabled, the edit text as typed, and the file bytes unchanged. A good save should write PPAEX_PercMetaFinanceira="10.55" and PPAEX_PercMetaFisica="1234.5". Reopening the window should show 10,55 and 1.234,50 in the edits and in grid columns 6 and 7, with the plan value at 300,25 in column 4. A separate test should seed 10.555 through ExecutionFile and check that it shows unrounded, that confirming it gives the decimals warning, and that nothing is saved.